The background, pen and font classes each hand-write the same routine for releasing the platform drawing object they keep in an attribute. Each one reads the handle, deletes it if present and clears the attribute. These copies can drift apart. We want one shared way to release a held GDI object, with the existing "Close", "Delete Pen" and "Delete Font" selectors behaving exactly as they do now.

Today background::Close reads "Object", calls DeleteObject on the HBRUSH if there is one, then sets the attribute to nullptr. pen::DeletePen does the same with "Pen Handle" as an HPEN, and font::DeleteFont does it with "Font" as an HFONT. The only thing that differs is the attribute. DeleteObject takes any HGDIOBJ, so the handle type does not matter. I'll write a template routine, vorn::DeleteHeldObject, keyed on the attribute, in framework/held_drawing_object.h. Each class then registers its selector with ov::routine<vorn::DeleteHeldObject<attr>>, the same way ov::reader<attr> is already used for getters. I prefer this to a shared base class because these classes have no common parent in what I can see.

pen::Close still closes the pattern and then sends "Delete Pen". font::Open still tells "Delete Font" before it creates a new font. Both must keep working through the new routine. The shared routine must keep the null check, so that calling it twice, or before "Open", deletes nothing. Tests should check that after "Close" or "Delete" the attribute is null and a second call does no harm. Other classes with the same pattern probably need a look too.